In choice-only lists such as the stock card's CC list, pressing Down after a product is loaded jumps from a stale item instead of the one on screen. With "125 CC" shown, Down should step to the next item, so keyboard entry gives the value the user expects.

Today the stock card test encodes the wrong behaviour. Combo2 shows the product's "125 CC", yet one Down gives "100 CC", so the step starts from some earlier current item and not from the shown text. The likely cause is that filling a choice-only list with a text changes what is displayed but leaves the current index where it was. The sibling tests point the same way: the person window's age combo steps from the old pick after a new code, and the kit gains a test that a choice list's current item follows its shown text.

I would fix this once in the shared choice-list code, not patch each window, because the stock card, the person windows and the key table rows all use it. One edge case needs care: a text that is no item should give no current item. In this test the combo should then read "175 CC" after one Down from "125 CC", and I will add a comment saying where the step starts.